A marking run can leave its outputs half replaced. When one output's name is just short enough to be valid but too long once a temporary suffix is added, the run fails, yet an earlier output may already have replaced its predecessor. This applies to the marked log, the bad-records file and the standings page or application list. Every output should be complete, and every failure that can happen should have happened, before any of them replaces the old file. A refused run must leave every file as it was, and the error should still name the file that could not be written.

Today AtomicFile::commit does three things in a row: it fsyncs the descriptor, gives the temporary file a name beside the final place (a ".XXXXXX" style name for the named kind), and renames it over the target. markFiles commits the output file and then the bad file. The standings outputs are written in build() and saved after the marking's are. So a failure in the fsync or in creating the temporary name for a later file arrives only after an earlier rename has happened. A name of 250 bytes is legal, but with the suffix it goes past the limit and fails with "File name too long" partway through the sequence. That breaks the promise in the class comment that none replaces its predecessor before all are complete.

I will split out a prepare() step that does everything but the rename: the fsync, which fails with stage Write, and the naming, which fails with stage Create. A prepared_ flag makes a second call a no-op, and commit() calls prepare() first, so existing single-file callers keep working. markFiles prepares both files under their own saving() wrappers before committing either. StandingsOutput::build prepares each file right after writing it. Because build runs from markFiles' hook, the standings files are ready before the marking commits anything. The alternative, reordering commits so the riskiest one goes first, cannot help: any of the files can have the long name. The comments on the class, on build and in runMarking need to say this.

The test should cover the long name in each place, using a stem of 242 'x's plus eight more characters. One case is a standings page, one is an --apply list under --standings-only, and one is a credits input whose derived "_bad.txt" name is too long. Each must report the failing file and leave every existing file untouched. I will also add a modeOf helper to the fixture, probably to check that file permissions come through a run unchanged.